Each error-report text accessor repeats its own name by hand in a localization key string and is spread over several lines of boilerplate. A mismatched key would go unnoticed and quietly stop that text being translated, and adding a new text means copying the pattern again. I want each text to be declared once, with its key always derived from the accessor's name so the two cannot diverge. Every accessor must keep returning the same English text through the same key as today, so existing translations and callers keep working.

Today the texts section defines nine `ErrorReporter` accessors: `SendReport`, `CloseDialog`, `QuitCaption`, `DisplayMessage`, `CrashMessageText`, `CrashExplaination`, `CrashMessageTextWithAPE`, `CrashexplainationWithAPE` and `SendReportAvailable`. Each one returns `Localized("ErrorReporter.<Name>", QStringLiteral(...))`. The key string is typed by hand next to a function of the same name, so the two can drift apart. The odd spellings make that more likely, for example `CrashexplainationWithAPE` with its lower-case e. Nothing in the code enforces that key and name match.

I want one local macro that takes the accessor name and the English text. It defines the member function, builds the key by stringizing the name onto the "ErrorReporter." literal, and wraps the text in `QStringLiteral`. The key then follows from the name by construction, and each text collapses to one declaration. I considered a table of key/text pairs with a lookup. That would still need the key spelled out for each entry, and it would change how the accessors are defined rather than just how they are written. A plain helper function taking the key has the same duplication. Stringizing is the only option here that removes the second spelling. I `#undef` the macro right after the list so it does not leak into the header/footer section or anything below.

Two details need care. The longer texts are split into adjacent string literals, and some contain escaped quotes such as \"Send Report\" and \"unsanity haxies\". Adjacent literals are concatenated after preprocessing. The old code already passed split literals to `QStringLiteral`, so handing the pieces through the macro parameter should behave the same. Commas inside the texts sit within string literals and do not split macro arguments. I keep every English text character for character, including "force quite" and "detcted". Existing translation entries may be keyed or compared against these, and fixing wording belongs in its own change. I also re-wrap some long texts at different points, which must not change the resulting string.

Nothing outside this section should need to change. The function names and return types stay the same, so the header declarations still match. The other work going on, around folder items in the watermark set code, the stamp engine's debug points and logging, and colour parsing, only calls into `ErrorReporter` through its existing functions and does not touch these texts.

A test should pin down that each of the nine accessors returns exactly its previous English text when no localization is available. It should also check that each looks up the key "ErrorReporter." followed by its exact function name, including the irregular capitalisation. A test should assert the full `DisplayMessage` and `CrashexplainationWithAPE` strings in particular, since they span several literals, the second with embedded quotes, and a shifted split point would show up there first.